Several test files are out of step with the project's formatter. Lines run past the column limit, and one include block is out of alphabetical order. Trailing comments are aligned by hand, and some string concatenations and aggregate tables are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. The cell inspector tests are among them. The wanted outcome is that the tests read exactly as the formatter would leave them, with no change in what they test.

The cell inspector tests have a handful of over-long lines. The assertion on infoRows for the "id" column puts the whole expected QStringList on one line after EXPECT_EQ. The timestampDate check in the numbers test does the same with its conditional, and so does the cutNote check in the megabyte-text test. The copy test goes its own way. It hand-aligns the load call's string literals under the opening parenthesis, and it puts each {column, copied} pair of the cases table on its own line. A formatter run reflows all of this, so the file is not stable under formatting.

The fix is to apply the formatter's output rather than to invent my own layout. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. The load call moves onto a continuation line after the equals sign, and its concatenated literals stay stacked. The cases table has a trailing comma, so the formatter packs it into columns, giving "i", "r" and "s" on one row and "n" and "missing" on the next. That looks a little less tidy than one entry per line. I could reach for clang-format off markers or drop the trailing comma to keep the hand layout, but that would make this file an exception. Since the point is that the formatter owns layout, I take its packing as it is.

The same pass touches the neighbouring test sources. In SideViewsTest::load, the fetchRows call wraps. In oneValue, the SQL concatenation is broken at the + operators the way the formatter wants, which reads oddly but is stable. In the command-line tests, QImage moves to its sorted place among the Qt includes. Several runSql, process.start and EXPECT_TRUE calls wrap too, with a streamed "<< failed.err" moved to its own line. In the diagram export tests, the shopSql constant, a SCOPED_TRACE, a QRegularExpression match and the files table are reflowed. In the user-characters test, the hand-aligned trailing comments collapse to a single space. I should check that no other file in the tree still differs under the formatter, or the same noise comes back.

The edge case to watch is string literals. Adjacent literals must only move between lines and never be split or joined in a way that changes their text. That includes the UTF-8 "Zürich" literal, the \u201c quotes and the SQL pieces, where a dropped space would change the statement. The include reorder is harmless, since these are independent headers.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further edits.